When a chunk fails partway through, for example because one source row cannot be read, some of its transactions are already committed. Retrying it with --retry-failed should carry on after the last key it committed, the way a chunk taken over from another worker already does, not start again from the top. The rows a retry reads again must not leave a second set of refusal records next to the failed worker's. Without this, a retried chunk repeats work and the error counts after --finish --then-verify come out wrong. A test should pin this behaviour down.

The shared-plan tests already check that a failed chunk is claimed again only when --retry-failed is asked for. In that case the chunk failed before it committed anything, or the commit point did not matter. The case that is not covered is a chunk that fails after several of its own transactions have committed. The ledger holds rows_committed and last_key for that entry. A chunk taken over from another worker resumes from last_key. A failed chunk that is retried probably starts from its beginning instead, so it reads the committed rows again and writes refusal records for the same source rows a second time, in the new work folder.

To reproduce this I need the whole table in one chunk, so the failure sits inside one chunk and not between chunks. twoTableJob currently hard-codes ChunkRows=1000. I'll give it a chunkRows parameter that defaults to 1000, so the other tests keep the value they use today, and pass 100000 here. To make a single row unreadable on the source side, I'll use a row-level-security policy whose function raises an exception for ID 2500. Rows before it arrive and commit, and the read then fails. That is easier than corrupting data, and disabling row-level security afterwards makes the row readable again for the retry.

The test first runs the job cleanly, without a plan, to get a reference: the destination rows and the refused rows from that run's work folder. Next comes --plan, then --work with --parallel 1 while the policy is active. Expected results: exit code 1, entry 0 failed, entry 1 done, and a ledger row for entry 0 with rows_committed greater than 0 and last_key less than 2500. Those two conditions show the failure really happened midway after commits. After disabling row-level security, --work --retry-failed should finish both entries as done, still exiting 1 because the keyed table has refused rows. The destination rows should equal the clean run's.

The key check is on the records. Across the broken run's folder and the retried run's folder together, each row refused in the clean run must appear exactly once. A retry that re-reads from the start would probably record rows below last_key twice. Those records would be duplicated unless the failed worker's records are superseded. This is where recordedRows needs a fix. The read error that failed the chunk is logged as a block with a group but no ID line. Today it would be counted under an empty ID and break the comparison with the clean run. I'll skip blocks whose ID capture is empty, since that is an error of the read and not a refused row.

Finally, --finish --then-verify should succeed and report "Table wrk_keyed: 2572 rows, 429 errors". That count covers each refused row once plus the one read error. It makes sure the verify summary deduplicates the same way the records do. The production side, meaning where the retry claim picks its starting key and how superseded records are marked, still needs a look. It should probably reuse the take-over path rather than add a separate one.

Edge cases to keep in mind: a failed chunk with nothing committed should still start at its lower bound, and the entry that is already done must not be touched by --retry-failed. The ledger-state expectation for entry 1 covers the second case.